Today an engine or script that runs the installer has to parse the console text to learn what a run did to the flash. That covers whether the run committed, was refused and why, found nothing to do, was cancelled, or recovered an interrupted run. We want each run to leave a machine-readable account of its outcome, so callers can act on it reliably.

Right now the mode entry points in the modes header take only the repository and options. runCommitMode, runCancelMode, runCleanupMode, runImageMode and runUpgradeMode decide the outcome themselves, print it, and return only an ExitStatus. That status cannot tell a refusal for lack of space from a manifest whose packages changed, nor an empty manifest that left nothing to do from one that committed. The distinctions exist only at the points inside each mode where the decision is made. So each mode that can change the flash needs a report object passed by reference, where it records the outcome and a reason at those points. I forward-declare RunReport in the header so it does not pull in the report's own header. runShowMode only lists, so it keeps its signature.

Deriving the outcome afterwards from the exit status would lose the reasons, so I choose the explicit parameter. Every caller and definition has to change along with it. The commit paths should route through the report so a refusal is noted before anything is carried out. Tests should check the recorded outcome and reason for these cases: an empty manifest, changed packages, a failed commit, and a cancel both with and without a kept manifest.